A lone segment that yields partway through a load step gets its end moments corrected by the yield's share, but only on first loading. When the gradient was stepped elastic (for example, unloading after a reversal) or stepped again with the stiffness its section ended with, the correction is skipped. The step then carries on past the reverse yield. For a cantilever driven back to -2.0 in, that leaves the tip force about 2.3 % off the hand value. The corrected step should also feed the member's tangent consistently. Reversed loading should then match hand results at any step count.

Today `gradient_by_yield_share` runs only when `yield_share` holds, `shares[0]` is exactly 1, and the gradient was neither stepped elastic nor restepped. It asks the family for the yield-share words: `dc`, `dm` and the kept segment table. When the section is loading past a drop in stiffness, it takes the elastic share `s` of the step and blends the stepped gradient with the path to the yield. It shifts the end moments by half the difference each way and returns a single factor, `r / den`. The caller puts that factor in `rho[0].rho`. Every other part of the tangent is left as if the blend did not depend on the state.

There are two gaps. The first is at the caller. On reversal the gradient is stepped elastic, so the whole function is bypassed and the reverse yield inside a step is never split. The cantilever case driven to 2.0 in and back to -2.0 in shows this as about 2.3 % error on the way back. The second is in the tangent. The share `s` is `(dm/dc - ei1)/(ei0 - ei1)`, and the section's curvature moves it. Since `s dc` is the curvature to the yield, `ds = -s/dc · dc`. With `dc = -d((a - b)/2)/ei1` in the end moments, `dg` has a derivative through `s` that the returned factor alone ignores. Differentiating `dg = N/den` gives `(1 - r)(dg (w + s dw) - path dw)/den`, where `dw` is the derivative of `w = s^kChordBlendPower`, or 0 when no path to the yield exists. Multiplying through the chain gives `by_share * s / dc / ei1`.

So I will have the function return a `StepSecant`, the same structure the other branches fill: `rho` for the stiffness factor, plus `sum` and `by_section` for the secant's change. It returns the default when the words are absent or the gradient is unchanged. It sets `rho` only when the end moments actually move. I could instead keep the double and add a separate output parameter, but the caller already stores a `StepSecant` in `rho[0]`, so returning the whole thing is cleaner. At the call site I will drop the `!stepped_elastic && !restepped` guard. A gradient stepped elastic past a falling peak, or restepped by its end stiffness, is probably turned away by the words or the loading test, and `keep_gradient_step` still records its step.

The edge cases need care. The derivative term only holds while `s` is unclamped, so I only fill `sum` and `by_section` when `share == s`. A clamped share is locally constant. The `loading` test rules out `dc == 0`, and the tangent condition needs `ei1 > 0` and `ei0 > 0`. The kept `ei0` can be negative past a falling peak, and that case stays out of the blend. The `pow(s, kChordBlendPower - 1)` term needs checking at `s = 0`: if the power were below 1 it would blow up there. I will confirm its value.

Beyond this function, I need to confirm that `StepSecant` defaults mean "no change" (rho 1, no secant term). I also need to confirm that whatever assembles the member tangent actually consumes `sum` and `by_section` from `rho[0]` for this path, the same way it does for the blended and secant cases.

The test should extend the lone cantilever case. Drive the tip to 2.0 in over 7, 10, 13 and 400 steps, then back to -2.0 in over twice as many. At 2.0 in the tip force should be 20,400 LB. Back, the section unloads by EI0 to meet the other line at (-0.98E6, 1.0E-4), so at -2.0 in the force should be -20,400 LB. This should hold wherever the yield falls inside a step, in both directions.